The scene state in WorldState is a bare int32_t, and 1 and 4 are checked by number wherever the frame loop and tests pick a scene. These magic numbers are easy to mistype and say nothing about meaning. The scene choice should be a named, type-checked value that keeps the numbers the game has always used.

Right now WorldState::sceneState is an int32_t that defaults to 1. The only thing saying that 1 means title and 4 means play is a trailing comment, which also notes that other values run no scene. FrameLoop::RunScene compares the raw numbers. I want a scoped enum with an int32_t underlying type and explicit values kTitle = 1 and kPlay = 4, so any stored or compared value stays numerically the same. I'm not adding an enumerator for "no scene". RunScene already does nothing when the value matches neither branch, and a comment can keep that fact stated.

Because the enum is scoped, every caller has to change. RunPass snapshots the state as a SceneState, and RunScene takes one. The tests assign and compare SceneState::kPlay, and they need a static_cast to int32_t wherever they stream the value in failure messages. The same goes for the sibling TimerMode conversion being made alongside this one. Tests should check that the default is still the title scene, that the play scene is still chosen by state 4, and that the integrity check rejects any value other than the two scenes.